The settings records we open from the drawing, such as the wall-layer list, are closed by hand with an explicit close() call. If anything between the open and the close returns early or throws, the record stays open. Every such use should close the record automatically when it goes out of scope.

Right now WallLayers() calls OpenLayerMuriObject() and gets a raw VELM_LAYERMURI pointer. It copies the record into a local value, then calls opened->close(). The close relies on nothing failing in between: the copy-assignment could throw, and later edits could add an early return. The same open-then-close pattern repeats wherever OpenLayerMuriObject, OpenSpessMuriObject, OpenPianiObject, OpenGenGruppoObject and OpenLibObjOptObject are used. I want one fix applied everywhere, not a try/catch at each site.

I'll include host/db/dbobjptr.h and hold the result in a ZcDbObjectPointer<VELM_LAYERMURI>. I'll keep the if-with-initializer so the scope stays tight and the null case still skips the copy. The return type stays a copy of the record, so callers see no difference. A test should check two things: the record is closed after WallLayers() returns, and a missing record gives an empty default.